When a shipped mission fills an environment, the Elite_Trex is counted, but nothing checks what level it comes in at. The elite should carry the mission's own level, not some default. A regression here would silently make elite fights too easy or too hard.

The population test already checks that exactly one Elite_Trex is placed, alongside the nest, camp, relic and defense cannon. That only proves the name is present. It says nothing about how strong the unit is. I want to pin down that the elite spawned for this mission carries the mission's level. I'll walk the agents segment with TheScene.FirstEntity(SEGMENTS_AGENTS) and NextEntity, find the entity whose name is "Elite_Trex", and read botLevel through a cast to Agent. Then I expect it to be 3.

A few details matter. I must call TheScene.EndIteration() after the loop so the scene iterator is released before later checks walk the scene again. I'll start eliteLevel at -1 so a missing elite fails plainly rather than matching by chance. The cast to Agent is reasonable because the walk covers only the agents segment. I'll attach a short message saying the elite should have the mission's level. The value 3 is presumably this fixture's mission level; I still need to confirm that against its setup.